Through the command-line management functions, an account can be given text that users.xml cannot hold: a NUL or other control character, U+FFFE or U+FFFF. This can come in through a user name, description, home folder, virtual folder, actual folder or key name. Once saved, the file no longer reads and every account is lost. Names outside the ANSI code page are also at risk: "Łukasz" must not turn into "?ukasz" and clash with a real "?ukasz". Such text should be refused with a clear reason and nothing stored. Names from any script should survive a server restart unchanged.

Today the CLI fixture's SetUp creates the sandbox home folder, calls Start() and builds a mgmt::ClientModule pointed at the server's port, all in one place. A test cannot stop and reopen the server on the same data folder. What I most need to prove is exactly that the folder still loads afterwards, so I am moving the start-and-connect steps into a Restart() helper. SetUp calls it once, and a test can call it again later to bring the server back up on its data and reconnect the client.

The need comes from how users.xml is stored: as XML in the ANSI code page. XML 1.0 cannot carry most C0 control characters or the noncharacters U+FFFE and U+FFFF, and character references do not help. The companion configuration tests refuse documents with "&#1;" or a raw ESC for the same reason. So a description such as "x\x1B[2J" or a home folder holding a NUL, once written, leaves a file that no longer parses. A parse failure there costs every account, not just the one that was edited.

Characters that are legal XML but lie outside the code page are a different problem. They should not be refused. Replacing them with "?" would be lossy and would make two distinct users collide. Judging from the companion model test and the move to Utf8ToAnsiXml, those characters are written as numeric character references, which keeps the on-disk format ANSI. The alternatives are switching the file to UTF-8 or refusing non-Latin names outright. The first changes the format other tools read. The second locks out real users. So truly unstorable text gets rejected where it enters, and everything else gets escaped.

The refusal has to name its reason. My cases cover cliadduser, cliedituser, cliaddvdir, clieditvdir and cliaddpk, and the expected resinfo texts follow one pattern: "the <field> holds the character U+XXXX, which cannot be stored". The fields are the user name, description, home folder, actual folder, virtual folder name and key name. A NUL inside the user name is the exception. It reports "the user name holds a control character", probably because user names already pass through their own check. I need the std::string_literals "s" suffix so embedded NULs survive into the strings.

Each case needs the same checks. The call fails with the exact message, and afterwards users.xml is byte-for-byte what it was before the loop. The cliaddpk case must also not leave k.ppk in alice's home folder, so the key name is checked before any key is generated or written. After Restart(), alice still has her "First" description, and adding alice again fails, which shows the server reloaded the file.

A second test adds six users: "Łukasz", "?ukasz", a Greek name, a Cyrillic name, a CJK name and one ending in an emoji outside the BMP. Each also has a home folder and a description that contain the name. After a restart, each add must report exactly "user \"<name>\" already exists". The stored collection must hold exactly six users, in order, with username, description and home folder unchanged. The emoji matters because it has to go through as one reference and not as two surrogate halves. The reformat test's WriteFile call only gets rewrapped, with no change in behaviour.